Several tests compare written history files against a copy of the built-in lottery history kept under the test data directory as lotodata-builtin.txt. That copy can drift from the history file the application actually ships, so the tests may pass while checking against stale data. The tests should compare against the real built-in history file directly.

Today the GUI tests and a shared helper, builtinFileBytes, read the expected bytes from TAMBOR_TEST_DATA_DIR "/lotodata-builtin.txt". One test checks lotodata.bak against it after a full data load. Another checks lotodata.txt after an asynchronous operation finishes with no message boxes. A third compares a freshly written lotodata.txt to it. Nothing ties that copy to the history file the application embeds. So if the shipped history changes, these tests check the wrong bytes. That means they either fail for no real reason or pass while hiding a problem.

I'd rather have the build system export a compile definition, TAMBOR_BUILTIN_HISTORY_FILE, giving the path of the real shipped file, than add a copy step or a check that keeps the duplicate in sync. Every comparison then points at that one file. The CMake setup for each test target still needs a look to be sure the definition reaches all of them, and the duplicate in test data can probably go. lotodata-full.txt stays as a test fixture. The tests should still pin down a byte-for-byte match of the output with the shipped file, since the cp932 counting helper depends on the raw bytes.